The same small helper, which fetches the application configuration through the app services and yields null when no services are registered, is copied into at least six source files: the small CD player window, the archive commands of the main view, the CD data dialog, the main CD dialog, the print dialog and the view commands. Each copy can drift from the others, and each new file that needs settings adds one more. I want one shared way to reach the configuration, with the same null behaviour everywhere, so that callers stay simple and any later change to the lookup happens in one place.

Each of these files has its own file-local `Settings()`. It calls `GetAppServices()` and returns `&services->GetConfig()`, or `nullptr` when there are no services. The copies match line for line. In some files the copy sits inside an anonymous namespace and in others beside other file-local constants. Callers such as `DrawTitleLine`, `OnIconize`, `SearchCDInArchive`, `RunFont` and `PageSetup` all take the pointer and then test it before use. Nothing is wrong in behaviour. The problem is plain duplication of a lookup that belongs next to `GetAppServices()` itself.

I will declare one shared accessor, `AppSettings()`, probably beside the `IAppServices` declaration so every file that already reaches `GetAppServices()` gets it without a new include. Its body is exactly the old one, including the `nullptr` fallback. I then delete every local copy and rename the call sites. I am choosing a distinct name over reusing `Settings` as a global. A project-wide `Settings` could clash with the remaining file-local copies in files I have not yet looked at, or with members of that name. It would also make it unclear which function a given call resolves to while the cleanup is only partly done.

The null contract must stay the same, because callers rely on it. Most of them guard with `config &&` or return early. `CCDDataDlg::OnSampler` dereferences `AppSettings()->m_SamplerText` directly. That is only reached after `SamplerUsesText()` returns true, which already requires a non-null config, so the rename keeps that guard intact. `CPrintDlg::Store` and `Restore` copy the config by value and write it back. They need the accessor to hand back the same object each time, not a copy, which the address of `GetConfig()` gives.

I still need to search the project for any other local `Settings()` that returns `CConfig*` and convert it the same way. For tests, I want to pin down two things. With no app services registered, the accessor returns null. With services registered, it returns the address of the object that `GetConfig()` returns, so that a setting written through one caller, such as the `m_ShowCDPlayer` toggle, is seen by another caller.